Building offset maps is slower than it should be, and the dense-strip picture pays for it most. Every row is walked against its partner residue by residue, and each gap run is counted back one column at a time. The dense strips also fill a whole temporary store of maps for each band only to vote on it and throw it away. I want the row walks, including the backward count of gaps before a column, to cover many columns per step. The entries each row produces must stay exactly the same, so pictures and maps do not change.

The row helpers in this header read eight columns at a time. `f_gapBytes` turns eight bytes into a 64-bit word with the high bit of each byte marking a gap, and `f_firstMarked` picks the lowest marked byte. `f_columnsInStep` and `f_nextResidue` walk forward this way. The backward question, how many gaps stand directly before a column, has no word version at all. The current `AlignRowIterator::gaps_before` steps back one character at a time, and it runs at every residue an entry is opened for, so long gap runs cost a column each.

The entry-building code is moving to templates that take the entries through an add callback. They call `f_nextResidue` and a new gaps-before helper on raw row pointers instead of going through the iterator. That lets the dense strips vote straight from the rows without filling per-band maps. So this header has to provide the backward count and make the forward walks cheaper.

I'm switching the masked walks to sixteen columns as one bit per column. On SSE2, which every x86-64 has, that is a single load, a compare against '-' and a movemask. The result works directly with `__builtin_ctz` going forward and `__builtin_clz` going backward. The existing byte word only finds the lowest mark cheaply, and searching for the highest one backward would be awkward. Without SSE2 the mask is built column by column, which stays correct, just slower. The builtins assume GCC or Clang. Each call is guarded by a nonzero mask, because ctz and clz of zero are undefined. `f_gapBytes`, `f_firstMarked` and `f_markedCount` stay, since `f_residuePairs` and the residue counting probably still rely on them.

For the backward count, I scan blocks ending at `start`. After inverting the mask, bit 15 is column start-1. I shift it up by 32 minus 16 so that column lands in the top bit, and clz then gives the run of gaps leading back from there. A full block of gaps drops `start` by sixteen and the loop continues. Once fewer than sixteen columns remain, a scalar loop finishes the count. All loads stay inside the row: forward blocks run only while n plus 16 fits within the limit, and backward blocks only while `start` is at least 16. pos equal to 0 gives 0, and pos equal to the length counts the trailing gaps, which the alone rows need for their final 'g' entry.

Besides the header comment, the caller side has to move with this. The iterator and `f_stepInStep` are deleted from the correspondence source, and `fillAlone` and the paired walk become the templates in the header, which now includes this one. The dense-strip drawing drops `bandMaps` and the per-band `f_calcDelta`. I still need to check that nothing else uses the iterator.

A test should compare each helper against a plain character loop on many rows. The rows should be of lengths 0, 15, 16, 17, 31, 32 and 33, with gap runs that start, end or cross a sixteen-column boundary, plus all-gap rows, rows with no gaps, and limits shorter than the row. It should also confirm that both kinds of row produce the same entry sequences as before, and that the dense strips paint the same pixels whether or not maps were filled beforehand.